The page takes too long to start because CP932 to UTF-8 conversion in the browser build is slow. Every non-ASCII character crosses into JavaScript and goes through the browser's Shift_JIS decoder by itself. The console layer converts every character up front to build its table, which is 11,343 decoder calls and adds roughly 108 to 281 ms to startup. Conversion should cost next to nothing per character while giving exactly the same results as today. That covers which byte sequences count as characters, which are rejected as invalid, and how a full output buffer is reported.

Today the iconv replacement handles ASCII itself and refuses 0x80. Every other character goes to DecodeCp932Character, an EM_JS function. On first use it creates a fatal TextDecoder for shift_jis and a TextEncoder. It then decodes the one or two bytes from a HEAPU8 subarray, catches the error for invalid bytes, re-encodes the text to UTF-8 and copies it back, or returns the no-room code when the capacity is too small. Each call crosses the wasm/JS boundary, allocates a string and an encoded array, and may throw. That is fine for the occasional message. It is not fine when the console layer asks for every character at startup, which is the 11,343 calls behind the measured delay.

My plan is to ask the browser once for all of them and keep the answers in C++. CP932 has 256 single-byte values and at most 256 × 256 lead/second pairs, and every character lands in Unicode's basic plane. So a uint16 table of code points, with 0 meaning "no character", holds everything. The pair table is 128 KiB, which is acceptable for indexing by raw bytes. I keep the browser's decoder as the source of truth rather than shipping a generated mapping table. A static table would be large and could drift from what the page did before. Caching answers lazily in JS would still cost one crossing per character.

For the single batch call I build one byte array with every single byte from 0x80 up and every lead byte paired with every possible trail byte, each followed by 0x0A. I decode it with a non-fatal decoder, because a fatal one would throw on the first bad pair and lose the whole batch. Then I split on "\n". 0x0A works as the separator because it is outside the trail range (0x40–0x7E, 0x80–0xFC) and a decoder never folds it into a character. A piece counts only if it is exactly one UTF-16 unit and not U+FFFD. That rejects replacement characters and the case where the decoder rejects a pair but keeps an ASCII second byte as its own character, leaving two units. The tables are filled in iconv_open the first time, guarded by a flag.

UTF-8 encoding moves into a small C++ function covering one, two and three bytes. It returns NoRoom when the room is too small. The ASCII path goes through it too, so room 0 still gives NoRoom as before. 0x80 keeps its explicit NoCharacter, since the Encoding Standard maps it to U+0080 where CP932 has nothing. The ASCII passthrough stays, keeping control codes like 0x1A and 0x7F as they are.

In iconv I reject a two-byte sequence whose second byte is not a trail byte before looking anything up. Those table entries would be zero anyway, but the rejection should not depend on what happens to sit there. The handling of a lead byte cut off at the end of input (EINVAL) and the errno mapping of E2BIG and EILSEQ stay as they are.

A test should compare every single byte and every lead/trail pair against what the old per-character decoder returned. It should also pin down a few specific cases. 0x80 gives EILSEQ. A lead byte followed by an ASCII byte such as 0x41 converts, because 0x41 is a valid trail byte, while one followed by 0x7F gives EILSEQ. Half-width katakana produce three UTF-8 bytes, and so give E2BIG when only two bytes of room are left. A second iconv_open must not decode again. The startup time of the character table should be measured again as well.